The documented parsing rules for a unit's copy state that a copy's own version of a report it sends must be 1 or more. Reports carrying version 0 for the copy's own entry should be accepted like any other version. The comment must match that rule so readers aren't misled.

The comment above the CopyReport and UnitCopy FromJson specializations lays out the validation contract. It says versions are 0 or more, with a special case: a copy's own version of a report it sends must be 1 or more. That exception is being dropped, so every version, the sender's own included, only has to be 0 or more. A copy that has not yet recorded anything of its own can then report version 0 without being rejected. The other rules in the comment stay the same: the id is 16 to 64 of A-Z a-z 0-9 _ -, the public key is the exact base64 spelling of 32 bytes, and a conflict's cells are at most MaxGridCells and each within the form's rows and columns.

The comment only describes the parser. The real check, probably in the CopyReport parser's definition, still needs a look so its lower bound for the own version becomes 0. A test should parse a report whose own version is 0 and expect success. It should also confirm that a negative version is still rejected.